Today only one media stream exists at a time. Starting a new one simply kills the previous one, so a call on hold goes completely silent. It sends no RTCP, so its peer may decide the call is gone. Worse, the held call's own silence timer keeps running, and it can end up hung up for lack of RTP.

Source latching behind NAT has a second problem. Whatever non-described source sends first is trusted for the rest of the call, so a few stray or injected packets can take over the audio.

A re-INVITE or hold also throws away the knowledge of where the peer really sends from.

Wanted: held calls stay alive and keep reporting, and latching needs a real, sustained source before it switches. The engine also needs a way to know whether a peer sends RTCP at all.

Right now `FromPeer` keeps per-session state: `described`, `latched`, `have_latched` and `heard_described`. The first RTP packet that comes from neither the described address nor an earlier latch is latched for good. RTCP from a latched peer is accepted on IP alone. `start_media_session` halts `g_running` outright and sends a BYE, and it never tracks the streams it pushed aside. Because every line shares one local port, the running stream sees the held calls' peers only as foreign packets. Their `last_heard_ms` never moves, and the engine probably times them out.

The fix starts by keeping every stream that has not been stopped in `g_streams`. The peer bookkeeping moves into a `PeerState` guarded by `g_book_mutex`, because the running stream's receive filter has to update other streams' shares. When a packet matches another stream's described or latched source, `CreditOtherStream` records it as heard for that stream and does not latch it here. I considered binding one port per stream instead, but the shared port is how the code works now, so crediting is the smaller step.

Latching gets stricter. A source on the described IP is still latched at once, unless the current latch is already on that IP. Any other source needs `kLatchRun` packets in a row, and the previously latched source must have been quiet for `kLatchQuietMs`. The described address always wins and resets the run. Once the described address has been heard, nothing else is latched. For RTCP, the first port seen from the peer's IP is adopted. A new RTP latch clears that, so the RTCP port is learned again. Datagrams with a non-IPv4 or short address are now counted in `foreign`; before, they were dropped without being counted. A zero-length address still passes.

Parking a stream calls `Halt(s, false)`, so no BYE goes out while its call continues. A stream whose `params.yields` is set (probably the hold flag that the call layer now passes) does not take the port from a running stream. When the port frees up, `ResumeParked` restarts such a stream so its RTCP carries on. oRTP only reports once packets have flowed, so a held stream that has neither sent nor received sends its own empty receiver report with SDES every `kIdleReportMs`. When a stream is restarted for the same described peer, it copies the old `PeerState` so the latch survives, but its silence clock starts afresh. `Run` now calls `DestroyRtp` on the codec and thread failure paths, which used to leave the session open until the stream was stopped. Locks are always taken as `g_streams_mutex` first, then `g_book_mutex`. I also expose whether RTCP was ever heard from the peer, so the engine can probably judge hold timeouts by it.

The edge cases need care. A source on the described IP with a different port must not keep re-latching, so I check whether the current latch already shares that IP. The run must reset whenever the latched or described source speaks, so that interleaved injected packets never reach five. After a quiet latch, a persistent new source must still be able to take over.

The tests should cover four cases with distinct payload bytes and hosts. In the first, three attacker packets arrive before the peer's first, and none is played. In the second, the attacker's packets are interleaved with the latched peer's, and again none is played. In the third, an attacker comes first and then goes quiet for 400 ms; its audio is heard, then the peer takes over. In the fourth, the described address takes over from the latched peer. At the engine level, a test should check that answering or resuming holds the talking call exactly once, and that a held call's RTCP keeps it alive.